The alarm controller merges several causes (sensor lost, display lost, alarm test) into one system alert. Callers have no uniform way to ask whether one particular cause is still raised, and the alarm-test cause is not tracked at all. We want a per-cause query, so each cause can be checked and tested on its own.

Right now setSystemAlarm and exitSystemAlarm flip bSensorLost and bDisplayLost. Only those two have public getters, sensorLost() and displayLost(). SYS_ALARM_TEST sets no flag at all. It only affects whether the shared ALARM_SYSTEM instance is raised, and only when testAlarmOutputOn reports the test output as shown. So nobody can ask about that cause, and the check depends on the cause. I'll add a bAlarmTest flag and set and clear it alongside the others. A single isSystemAlarmRaised(type) query then switches on the type and returns false for anything unknown.

The rectify condition in exitSystemAlarm checks only sensor and display lost, and I'm leaving it as it is. The alarm-test case probably needs a closer look separately. The existing test already sets both display lost and sensor lost, then exits only sensor lost. That is the spot to pin down that the query reports display lost as still raised and sensor lost as cleared, while the shared alert stays active.